When the overview picture cannot be saved, the program only says "Het overzicht kan niet worden opgeslagen als" and the path. It gives no reason, so the user cannot tell a missing folder from a read-only one or a full disk. The message should say briefly, in Dutch, why saving failed. The window also needs short Dutch status texts: where the picture will be saved, and which GPX file the last pass read and where the picture went. Starting the window mode without a display should print Dutch advice to use the batch mode instead.

Right now `nietOpgeslagen` takes only the path and builds one fixed sentence. The writer underneath, `schrijf`, returns a bool, so every failure reaches the message as a plain false. That can be an open failure, a write failure or a failed commit of the `QSaveFile`. The fix starts there: the writer returns a `QFileDevice::FileError` and passes it up through `SaveFormImageToFile` via an optional out pointer. Then both the window and the batch runner can hand it to the message.

The file error on its own does not explain much. A failed open often says little beyond "open error", and a folder that does not exist gives the same code as a folder without permission. So I would check the file system first with `QFileInfo`. If the parent folder does not exist, I say so. If the target is a folder, I say that. Next comes lack of access: the folder or an existing target file is not writable, or the error is `PermissionsError`. After that, `WriteError` or `ResourceError` points to a failed write, perhaps a full disk, and anything else falls back to "cannot be created". The order matters because a missing folder also fails the writability test. I give the error parameter a default of `UnspecifiedError` so any caller that has no error code still compiles. Another gap is that a null image is mapped to `ResourceError`, so it will read as "disk full?". That is a stretch, but it stays rare.

The same file needs `opslagplaats` and `opgeslagen` for the window's status line, and `geenBeeldscherm` for the fatal-message handler that catches Qt's no-display abort. Tests should cover each branch: a missing folder, a path that is a directory, a read-only folder, and `WriteError` with a writable folder. They should also check that native separators are used in the path.